A stream sent over HTTP without a length, as a live stream is sent, is handled as if it were a file of fixed length. The player takes whatever length the engine has buffered at open as the duration. With the time-remaining display on, it counts down from that partial length, and play can stop early at that point. Such a stream should have no duration, and the stop slider should sit at its end. The readout should show time played even in time-remaining mode. Play should run until the sender stops, then return to the start, stopped, without any error prompt.

Today `MpvEngine::load` sets `d->live = stream && d->durationSec <= 0`, so only a stream reporting no duration counts as live. A stream sent without Content-Length and ended by closing can still get a positive "duration" from libmpv, which is probably just what it holds so far. It is then not live. `stopUnits()` returns `durationUnits()`, the readout counts down from that figure, and play ends where the first bytes ended rather than where the sender stopped. I can't rely on duration alone. After the duration I will also read `seekable` and `file-size`, and treat a stream as live when it is unseekable, unsized, or durationless. When it is live I will zero `durationSec`, so everything downstream sees "no length". Polling a growing duration instead would only move the early end point around.

Once a live stream really ends, returning `numeric_limits<qint64>::max()` from `stopUnits()` leaves no end to reach. So when `atEnd()` is true, the live branch returns the current `timePos()` as the stop. Finishing the stream then stops play and resets to the start instead of hanging at the last frame. The natural close must not raise a failure prompt either. While I'm in the load path, I'll drain events after a failed load so a trailing libmpv log line still reaches the error text. That logic will live in one helper so both paths format it the same way.

The stub server needs a mode that sends the body with no Content-Length and `Connection: close`. It should trickle the body at about play speed, in 4096-byte pieces every 100 ms, so the client can't see the end early. Because the Content-Length header is currently written for every mode that falls through, it has to move into the `Body` case. I need to check that the other modes still get their headers.

The test turns on time remaining and opens `/unsized.ts`. It checks that duration is 0 and the stop slider is at its maximum. It checks that the readout matches a seconds-and-frames pattern with no hours or minutes. It checks that the furthest position reached lies between 3 and 5 seconds, and that the position slider is back at 0. Finally it checks that no messages were prompted.